On the tablet, when someone opens a directory contact in the update-contacts editor's popover to merge it into an address-book contact, only the "Avbryt" tap leaves it. A keyboard user has no way out. Escape should behave exactly like "Avbryt": close the popover, discard the merge, and keep the search open in the pane. This brings the editor in line with the other screens that already answer to Escape.

In the tablet update-contacts journey, a person opens the update, searches the first contact's organisation, and opens Advokat Hansen in the editor inside the host's popover. Today the only way out of that editor is "Avbryt". If Escape goes to the generic back handling, it probably reaches the tablet pane or the front controller, so it would close the search or leave the screen rather than the popover. I want Escape to route to the same cancel path "Avbryt" uses and not copy its effects, so the two cannot drift apart. That path probably sits in the popover or in the editor's key handling, and it still needs a look. The same pattern shows up in the new-contact editor, the message composer, and the details panel, so it should be consistent across them.

The journey test should check, after pressing Escape, that the popover is no longer visible, the host is still the front controller, the tablet view still holds two controllers (so the search stays in the pane), and the first address-book contact still has no emails (so nothing was merged). I also widen the fixture's comment so it says the journey can end with Escape.